Text is escaped for markup in two places that disagree. The printed pages escape all five markup characters, apostrophe included. The font alias config escapes its base-config path with Qt's own routine, which leaves apostrophes alone. I want one shared escaping routine used in both places, so they behave the same and there is one place to maintain.

Today the fonts code has a private XmlEscaped that just calls QString::toHtmlEscaped. AliasConfig uses it for the path inside the include element. That Qt routine escapes &, <, > and " but not the apostrophe. The printed pages use HtmlEscape(Text), defined next to PageFileUrl and declared in PodgladHTML.h, and it also turns ' into &#39;. I don't want to include the page header in the fonts code, since it brings in Records and QWidget. So I'll move HtmlEscape into its own small header. I'll add a QString counterpart, HtmlEscaped, there for the fonts code and have PodgladHTML.h include it, so existing page callers keep compiling unchanged.

In element text, an apostrophe written as &#39; is a valid XML character reference, so fontconfig should read the same path as before. The Text routine walks char16_t units, so surrogate pairs pass through intact. Tests should pin the five entities, Polish letters and a non-BMP character left as they are, &amp; being escaped again, the empty string, and the QString counterpart HtmlEscaped turning "a'b" into "a&#39;b".